The site (bookmark) dialog has no way to pick a text encoding for a site, so every site is decoded the same way. Users want a per-site encoding choice (auto, GBK, GB18030, UTF-8, Big5) that is saved with the site and restored when the site is clicked. Sites.ini files written before this must be written back unchanged.

Today the dialog header declares the address, port and TLS checkbox for the chosen site, plus proxy fields and accessors like hostPort and useProxy. Nothing carries per-site connection options. The site list now gains a SiteOptions record with an encoding and a negotiateTelnet flag, and the dialog has to surface it. I'm adding a QComboBox member, ComboBox1, listing session::kEncodings by name. I'm also adding chosenOptions(), so the caller can read what was picked after "确定", and a private SetOptionFields to fill the combo when a row is clicked. The telnet flag gets no control because the client does not negotiate telnet. So I keep the site's stored flag and pass it through rather than offering a checkbox. Otherwise a site's "telnet=0" line would be lost when it is edited.

The .cpp has to move the rule, proxy rows and buttons down one row to make room, and make the dialog taller. A test should do four things. It should check that no checkbox mentions telnet. It should check that clicking rows shows UTF-8 or 自动. It should choose Big5 and confirm. Then it should check that the file has "encoding=Big5" before the existing "telnet=0", and that the other site's block is unchanged.